When the program starts, the window's first size is meant to show every page whole, but on a machine whose fonts run wider than the ones the pages were laid out with, the measuring channels page (page 17) doesn't fit. It gets a horizontal scroll bar, and its last table columns, such as the pressure channels' states, get cut off. The first size should show that page, and every other page, with no horizontal scrolling.

Right now PagesSizeHint builds only page kLargestPageId (0), a heat system's current values, on the assumption that it is both the widest and the tallest page. It isn't the widest: the measuring channels page is, and with wider fonts its three tables no longer fit. Building that page alone isn't enough, though. A page that was never shown keeps the layout hints its controls had when it was laid out, before its set-up filled the lists. At that point a status list counted as empty, so the channels came out as a column of lists narrower than they really show. Showing the page refreshes the hints, but measuring for the first size happens before anything is shown.

So I'll split the id into kTallestPageId (0) and kWidestPageId (17). For page 17 I'll invalidate every layout and call updateGeometry on every widget, which is what showing it would do. Page 0 I deliberately leave as laid out, because its set-up hides rows until a read names the scheme, and those rows should still count toward the height. One consequence is that start-up now builds pages 0, 4 and 17, so the start-up test's expected list changes. A new test will apply wider letter spacing and check that page 17 has no horizontal scroll bar, that its status cells lie inside the viewport at no less than their hinted width, and that no other page scrolls horizontally either.